The file picker can still come out unreadable in the dark theme. It used to copy the colours of whatever widget asked for it. That only works when the caller is a plain page that holds the theme palette. When the caller sits under the program's style sheet, or is the bare top-level window, its palette is a mix of the sheet's colours and stock ones, or it is simply stock. The dialog then shows light lists under light text. The picker should look right in both themes no matter which widget opens it, and its window background should match the theme's page background.

Today `takeColours` in the dialog file picker reads `parent->palette()` and puts it on the `QFileDialog`. It returns early with no palette at all when there is no parent. Qt's widget dialog is a window of its own, so it does not inherit a palette from its parent. The app's style sheet does reach it, though, which is why the code copies the colours across by hand.

The trouble is where those colours come from. A widget under a style sheet reports a palette that blends the sheet's colours with stock ones, so the parent's palette is not reliably the theme's. The top-level window may carry the stock palette outright. Either caller gives the dialog the wrong base colours, and the sheet's text colour then lands on them.

The program already sets the application palette to its theme's, so that is the one source that is always the theme. I will make `takeColours` take only the dialog and read `QApplication::palette()`. The `run` call site changes to match. The null-parent early return goes away too, so a dialog opened without a parent also gets themed colours. I could instead walk up the parent chain looking for a widget whose palette was set explicitly. That would be fragile and would still be wrong for the bare window. Using the application palette removes the dependency on the caller entirely.

The catch is that this ties the picker to the application palette being kept in step with live theme switches. I am relying on the program doing that and will not change it here. The rest of `takeColours`, the rules that style the dialog's own fields, lists and buttons, keeps working from the same palette variable and needs no change.

The existing test builds one page with the theme palette and style sheet and opens the picker from it. In that setup the old code happened to pass, so the test has to be reshaped to expose the bug:
- Per theme, set the application palette to the theme's.
- Build a window that is forced back to the stock palette.
- Inside it, put a root that carries the theme palette and style sheet, with a plain page under it that inherits the mix.
- Open the picker from the page and from the window in turn.

Each run should assert that the dialog's object name is "file-picker". It should also assert that the dialog's Window colour equals `theme.pageBackground`, since that catches a stock palette directly.

The existing contrast checks on visible item views and labelled push buttons stay, as does the check that accepting returns the suggested file path. Scoped traces for theme and caller will make failures readable. Because the test now changes global state, it must save the stock application palette first and restore it at the end, so later tests are not left in a themed palette. The test file will need the QApplication include for that.